The network-information confirmation is decoded twice, by hand, in two places: this exchange code and the password/device-search code each carry their own frame offsets and their own loop that pulls station addresses and PHY rates out of the frame. Other reads here also index the decoded payload with bare numbers or local constants. The two copies of the station parsing must not drift apart, and the frame layouts should be defined once, next to the codec that decodes them. Behaviour must stay the same, including the handling of frames cut short.

Today this file defines its own description of the 0xA039 network-information confirmation: the payload starts at frame byte 20, the station count is at 38, and stations start at 39. Each station entry is 15 bytes, with the MAC in the first six and the rates to and from the station at 13 and 14. `stationEntriesOf` uses these to build `StationEntry` values. If the frame is no longer than 38 bytes it returns nothing. Otherwise it takes the smaller of the promised count and the number of whole entries up to the frame length, where that length is capped at 20 plus `kAvPayloadSize`. The device-search code has a near-copy of the same arithmetic inside `takeNetworkStations`. The module-read reads use local `kLastChunkIndex`, `kChunkLengthIndex` and `kChunkIndex`. The version and config-block reads index `payload[0]` directly.

The duplication is the real problem. Two hand-written decoders of one frame layout will drift, and the offsets belong with the codec that fills `AvConfirm`, not with each caller. I want one shared decoder in a new `avcodec/network_info.h`. It returns `NetworkInfoStation` entries with `mac`, `rateTo` and `rateFrom`, and both callers iterate over it. I name the rates by direction because `rate`/`rxRate` left "rate" ambiguous. The module-read indexes come from the transfer definitions as `kReadRecordLengthIndex`, `kReadRecordChunkIndex` and `kReadRecordLastChunkIndex`. The version generation byte and config-block status become `kVersionGenerationIndex` and `kConfigBlockStatusIndex`. I still need to check where those two are declared so the includes are right. I won't add a more general parse-everything structure for the confirmation, because callers only need the stations.

The shared helper must keep the exact truncation rules. A frame of 38 bytes or fewer gives no stations. The count byte may promise more than arrived, so only whole entries count. A frame longer than the decoded payload is capped at the payload's end. There is one difference to settle. `takeNetworkStations` also returned nothing when `mmtype` was not `kMmNetworkInfoConfirm`, while `stationEntriesOf` never checked. I need to confirm whether the shared decoder checks the type, or that every caller only ever passes a network-info confirmation. Otherwise a mismatched record could be read as stations.

The caller-side filters stay where they are. `readNetworkStations` still skips the local MAC and the all-zero padding address, and still requests a version from each station before recording rates. The search code still records `seen.first` from the first entry before it filters addresses. That is why it now takes `stations.front()` after an emptiness check instead of testing `i == 0`. `appendChunk` keeps its clamps: the stated length limited to `kAvPayloadSize` minus the chunk index, then to the room left in the image. This only stays correct if the new read-record indexes match what the decoder actually places in the payload. The transfer header's comment describes the record as starting with a module id, so I will compare its values against the old 4, 5 and 9 before trusting them.

Beyond this file, the search code switches to the shared helper and drops its constants. Its unused invalid-password text goes too. The codec's encoders and decoders move to named offsets as well. The two callers need the new include.

Tests should pin down the shared decoder. A frame of length 38 yields nothing. A promised count larger than the whole entries received is trimmed. An over-long frame is capped at the payload size. Each entry's MAC comes from bytes 0..5, `rateTo` from byte 13 and `rateFrom` from byte 14. For reads, a module-read record whose stated length exceeds the payload or the image must copy only what fits, and a non-zero last-chunk byte must end the loop. A version confirmation's generation byte should still select the chip name.